Some lines in formatWithArguments run well past the column limit the rest of the codebase follows. One is the precision-parsing loop and the other is the 'u' conversion. Reflow them to match the project's formatting style so the code reads consistently and an automated formatter leaves it alone. Behaviour must not change.

In formatWithArguments, two statements each sit on one overlong line. The first is the while loop that accumulates the precision digits after a '.'. The second is the 'u' case, which takes an argument and appends std::to_string of its integerValue cast to uint64_t. Related code elsewhere is being reflowed the same way, so the aim is probably a uniform column limit. Other examples are the one-line switch cases in Value::integer and in fromValue, and long call arguments. I only need to break each line after its condition, putting the body on its own indented line. I keep the braceless style rather than adding braces, since the surrounding code uses braceless single-statement ifs.

This is whitespace only. The digit bounds check, the precision accumulation, the null check on takeArgument and the unsigned cast all stay exactly as they are. No test needs new assertions. The existing formatting tests should pass unchanged, and a formatter check over the file is probably the useful guard against drift.